Loading scan presets throws away any preset whose line would grow past the file's line limit if written back, and treats the file as cut short. Saving also rewrites every preset from its fields, altering bytes. Unchanged presets should be kept, and saved back exactly as read.

Today CScanPreset::LoadPresets calls ReadScanPresets with a tooLong counter. A preset whose rebuilt line would exceed limits::kLineBytes, for instance one missing its last blank, is dropped, and the count joins readInPart() in refusing the load and telling the user the file was cut short. SavePresets then writes every preset through WriteScanPresets built purely from fields. That drops valid user presets and rewrites code-page text, tabs and spacing the user never touched. The file-level reader already bounds each line, so an untouched line is never longer than the reader takes, provided it is written back byte for byte.

So I keep a readBytes_ member in CScanPreset, clear it before reading, and have ReadScanPresets note each line's bytes against its ScanPresetText. On save I pass readBytes_ to WriteScanPresets, so unchanged presets keep their original bytes and edited ones are built from their fields. The cut-short condition then depends only on text.readInPart() and text.error. The startup entries loader probably needs the same treatment. A test should pin that an unchanged file round-trips exactly, including a longest line, a code-page line, a tab and a missing trailing blank. Writing twice must give the same bytes. After an edit and a removal, the edited preset is rebuilt while the others keep their bytes.